The gas alarms, the gas analysis of the logging run and the WITS output are each owned and stitched together by a different window class. The wiring owns the alarms, the main window owns WITS, and kalibr's run owns the analysis. Nothing owns the logging session as a whole. These parts should live together under one owner, so that the child windows only watch the session and no longer hold pieces of it.

Today the child-window wiring owns a TGasAlarms for as long as the main window lives, holds a gasAnalysis pointer into kalibr's run, and attaches the two in AttachGasAnalysis. The main window creates and deletes the WITS output itself. The wiring also hands the main window a lambda that stops kalibr's run. So the session's pieces are spread across the UI classes, and lifetime questions depend on the order in which windows are destroyed. I'm moving all of them into a logging session that the main window builds once and resets after the children are destroyed.

In this header, that means dropping GasAlarms() and the forward declaration of TGasAlarms. Only AlarmIndicator() stays, since the hint-line panel is still UI. The class comment needs to say that the wiring binds the windows that watch the session. Callers of GasAlarms() should go through the main window, which returns null until the session exists. A test should pin down that the alarms still see every cycle, now through the session's Take path.